Certificate numbers for contracted land, grassland, forest and homestead rights are not caught as property certificates. Labels like "草原承包经营权证号" or "林权证号" go unrecognised, so their numbers leak through. These should be detected as PropertyCert just like house and land certificates.

Right now the PropertyCert row in TABLE only fires after 房产证号, 房屋所有权证号, 不动产权证号, 不动产证号 or 土地证号. A number such as 林证字（2018）第2207号 after "林权证号：" already fits the value pattern, since that pattern takes Han, digits, Latin letters and full- or half-width brackets up to a closing 号. So the gap is the label set, not the value shape. Extending the alternation is the smallest fix. A broader value pattern without a label would risk matching ordinary text.

I add 承包经营权证号, 经营权证号, 使用权证号, 林权证号, 承包权证号, 权证编号 and 权证号. The longer forms go before their suffixes, in line with how the existing alternatives are ordered. Then "草原承包经营权证号" probably matches through its 承包经营权证号 tail. The bare 权证号 and 权证编号 are wide, so overlap with other rows still needs a look. Tests should pin the grassland and forest examples, each extracted whole after its label.